The test helper that captures "what an unfinished command must leave as it was" misses several parts of the session. It ignores the wavelengths of the reflections and the propagation-vector texts of a shown profile file, the half heights picked for the fit, the user's choices of colour, marker, style and pen width, and a plot file's held main title. A command that fails or is cancelled could change any of these and the unfinished-command tests would still pass. The comparable value should cover them, name each under a clear entry in `difference`, and its header comment should list them.

The helper builds one comparable `kept_state` from a `grv_def`. It records the shown reflections with `r.first` over the first `ticks` entries of `hkl`, `num_phase` and `indice_Vk`. It records the fit arrays, including `picked_fwhm`, as whole vectors through `r.all`. It records the display switches, the shifts and the text colours, and it records the legends as the main title, X legend and Y legend through `r.put`. Two kept values compare with ==, and `difference` names the entries that differ. So the tests can only catch what this value records, and today a few session values slip through.

The gaps are specific. `num_lamda` sits beside the other per-reflection arrays, but the value leaves it out. The propagation vectors are stored as texts in `vecteur_k`, by phase, and nothing records them. The fit keeps `picked_half_height` next to `picked_fwhm`, but only the latter is compared. The `color_changed`, `marker_changed`, `style_changed` and `pen_width_changed` options record what the user chose, which the drawing no longer forces. They are session state, but they are not in the "display switches" tuple. Finally, `held_main_title`, the main title that comes from a plot file, is separate from `main_title` and also goes unrecorded.

I'll extend the value with the same recording calls it already uses rather than add a new mechanism. I'll add `num_lamda` with `r.first` and the same `ticks` count as its neighbours. I'll record each phase's `vecteur_k` entry with `r.all` under an entry named for the phase, so `difference` says which phase changed. `picked_half_height` gets copied into a `std::vector<float>`, just like `picked_fwhm`. The four chosen options get their own `r.put` entry, "options chosen", instead of being folded into the long switch tuple, which keeps the reported difference readable. The held title also gets a separate entry so that a changed plot-file title is not confused with the live legends.

There are edge cases. I'll put the propagation vectors inside the block that runs only when reflections are shown. When no profile file is shown, a stray `vecteur_k` change then makes no difference, which is what the new session test expects. The phase loop starts at 1, so entry 0 of `vecteur_k` is probably unused and is skipped, and an empty `vecteur_k` just yields no entries. The half heights are floats, and I still need to check how `r.all` compares a NaN there. The header comment has to grow to mention the chosen options, the plot file's title and the reflections with their propagation vectors.

The tests should pin down, one value at a time, that changing a kept value makes the session differ and that the put-back restores it. That covers a marker chosen, the plot file's main title and a picked half height. They should also check that a propagation vector changed with no profile file shown makes no difference and stays as it was changed. The unfinished-command table should then still pass with the wider value, and a command that touches these values on a failed path would now be caught.